The table-driven field setter can only express setters that write fixed field ids with the element index taken from argument 0, and it always logs failures with the common check message. Several hand-written setters do not fit. Some pick one of a group of fields by an argument. Some take the element index from a later argument. Some log their own message. Some set or clear a single bit of a field with a read-modify-write. Please widen the setter so these can become table entries too, and keep the existing setters' behaviour unchanged.

Today clk_field_setter_run gets the instance from argument 0 when CLK_SETTER_CHANNEL is set, and the element index from argument 0 when CLK_SETTER_ELEMENT is set. It writes each row's fixed `write[i].id` with the row's argument. On any nonzero result it logs RET_CHK_MSG. A setter whose element index arrives in, say, argument 1 cannot be described. Neither can one whose target field id depends on an argument, such as "field n of a bank" where fields sit `step` rows apart and a register row is interleaved every `per` fields. Neither can one that reports a different message.

I'd rather extend the descriptor than add more special cases in callers. A new `elem` byte names the element-index argument. It is zero by default, so existing tables keep reading argument 0. A CLK_SETTER_FIELD flag makes each plain row's id the first of a group, and the written id is computed from `arg[sel]`. I'm reusing `sel` rather than adding another selector byte. The id math goes in a public clk_setter_field, first + n*step + n/per, with step 0 meaning 1 and per 0 meaning no skipped rows. That way tests and other code can compute the same ids. A small row_id helper keeps the write loop readable and leaves the id untouched without the flag. The SELECT branch still writes its picked row's fixed id. A `msg` pointer falls back to RET_CHK_MSG when null, so existing entries log as before.

The single-bit read-modify-write doesn't fit the row model, so it becomes a separate clk_field_bit_update. It reads the field at instance 0, element 0 and sets or clears `1u << bit`. With `go_on` a failed read doesn't stop it: the write starts from 0 and both results are ORed. Without it, the read's error is returned and nothing is written. Either way a nonzero result is logged with the common message.

Tests need to cover several things. The id arithmetic should be checked at group boundaries, including step 0 and per 0. Element index from a nonzero `elem` should be checked, and so should the custom versus default message. For the bit update, the read-failure paths need covering in both modes. Read-modify-write only means something if the model starts from real reset values rather than zeros. So the model gains a start-from-words control, and the test fixture builds those words from the register database defaults.